Reading a query result by row and column position does no range check. Asking for a column the row lacks, a row after the last one, or a negative index reads another row's value or goes past the stored block. Such reads should come back as no value.

Today `Value(row, col)` indexes `m_values` at `(row + 1) * m_cols + col` without checking either index. When a caller expects more columns than the result has, that lands in the next row's cells. A row index of `m_rows` or more lands past the block, and a negative one lands on the header row or before the block. `Int` and `Text` read through `Value`, so they carry the same flaw. `FirstValue` does its own `m_rows > 0` check and then reads `m_values[1]`. I will put the range check inside `Value`: return nullptr unless row is in [0, m_rows) and col is in [0, m_cols). `Int` and `Text` already treat null as 0 or empty, so they gain the check with no change of their own. Checking in each caller instead would repeat the test and leave gaps.

`FirstValue` can become `Value(0, 0)`, which is the same cell, `m_values[1]`, when there is one column. Row 0 also needs `m_cols > 0`, which the old code did not check. Tests should cover a column one past the end of a valid row, a row one past the last, a negative row, and `Int` with a column well out of range returning 0.